The UDP socket tests never check what happens when the process has no file descriptors left. If creating the socket fails inside Start, it should return false, report exactly one error, "Start: Não foi possível criar o socket.", and leave the socket neither active nor bound. We want a test that pins this behaviour down so it cannot regress unnoticed.

The existing tests cover unknown names, unreachable networks and ports held elsewhere. None of them reaches the branch where creating the socket itself fails. The simplest reliable way to force that failure is to run out of descriptors. I find the lowest free descriptor by opening /dev/null and closing it again, then lower the soft RLIMIT_NOFILE to that number. After that no new descriptor can be allocated, and the socket call inside Start must fail. I change only rlim_cur and not the hard limit, so the old limit can be restored right after Start returns. I restore it before any EXPECT, so a failing assertion cannot leave the rest of the suite starved. That means including sys/resource.h.

An edge case is that the socket class might open some other descriptor before creating the socket. That would fail first and produce a different message. The exact error vector in the test would catch that. I still need to check that Start really reports this exact Portuguese text for a failed socket creation, and that it clears the active and bound state on that path. The test asserts that Start returns false, that the error list holds only that one message, and that both IsActive and IsBound are false.